The rule for when a set counts as a tie-break set is written in more than one place, and the copies disagree. The set editor ignores stored tie-break points, but the renderer's rule test treats 7-6 without points as no tie-break. One rule is wanted: the two counts decide, in one place, tested once.

Today the set editor's refreshRow asks ScoreBindings::showsTiebreak, which looks only at the counts. It is true when the higher count is at least 7 and one ahead of the other, so 7-6, 8-7 and 100-99 hold, while 6-5, 7-5 and equal counts do not. The renderer has its own isTiebreakSet, and its test expects 7-6 with no stored points to be false. So two copies of one idea drift apart. I will put the rule on SetScore itself as qualifiesForTiebreak, so every caller asks the set, and make refreshRow use it. The renderer's callers of isTiebreakSet probably need to move over too, and that still needs a look.

The bindings test of showsTiebreak goes away, and so does the renderer's rule test. One test on the type covers the rule instead. For each row it checks stored points of nullopt, 0 and 4 and expects the same answer every time, which shows that only the counts decide. It also keeps the edge rows 0-0 and min against max, where a careless subtraction could overflow.